Tables on a source page come out of the formatter as ordinary flowed text. Their cells get merged into side-by-side blocks or bands, and the grid is lost. The column has a slot for tables that is never filled. Page layout should find a page's tables, put each one in a section of its own, and lay out the text above, between and below them as before. The running head and foot must still be found once per page. Layout state is also process-wide today, so two conversions running at once on different threads disturb each other. They must not.

Today every element reads shared layout state through LayoutGlobals(). That covers the formatting mode, the formatter, the font-fit cache, the page geometry and a ShapeCost tally, and the comment calls it "Process-wide". A column finds its page through LayoutGlobals().Formatter->Page() and its geometry through LayoutGlobals().Page. The page constructor clears the fit cache. A second conversion on another thread would overwrite all of it halfway through a page. Element code is also tied to whichever page the formatter happens to hold at that moment, not to the page that built the element.

I want each element to carry a pointer to the layout context of the page that built it. Context() returns that, or a default context for an element built on its own. The page owns that context and points it at itself. Geometry moves out of the globals into the context, which means TvlPageGeometry leaves this header and comes from the context header. What stays global shrinks to mode, formatter, fit cache and a pointer to the conversion's metrics cache, which the formatter owns. The comment should then say one set per thread. The accessor's definition still needs a look to make it actually thread-local. Callers also change: AskElement takes the context, and TvlRunLinks takes the page instead of asking the formatter. I considered just making the existing globals thread-local. I prefer the context, because it also lets a test lay out a page without a running formatter.

For tables, the page passes currently work on the members Lines and Blocks for the whole page. I'll cut the page into slices. Each slice holds the lines above one table plus the table itself, and a final slice holds the rest of the page. A page without tables stays one slice with no table, so its output should not change. The existing per-block passes (MergeBlocks, AttachSignPieces, OfferBlocks) run per slice by moving the slice's lines into Lines, running the passes and moving Blocks back out. BuildSections and DetectBand then take the block vector explicitly and append to an output list instead of reading members. Images are still marked against the page's full text, tables included, before slicing.

The running head and foot are a page-level matter, so they must be split once across all slices. My plan is to concatenate the slices' blocks, run the old split logic (now a private SplitRunningBlocks that returns the head's size), and give back to each slice what remains. The head count is taken off the leading slices and the foot off the trailing ones. A short first slice can be entirely head. Only the first slice keeps the First mark on its lines, because text below a table follows the table rather than opening the page. A line beside a table goes below it: a line counts as below a table when its vertical middle is at or past the table's top. When tables exist, empty slices produce no section. Without tables, the page still gets one section even when it is empty.

Some dead state goes at the same time. The column's Tables vector is replaced by table sections. Merged is written in MergeLines but would be dropped there. Deleted and kPageSlack are probably unused, though I'll check for readers before removing them. GlyphRects becomes GlyphRectsPx, because the boxes are screen pixels, not points, and callers divide by PixelsPerPoint. The header order changes to pull in the context header.

Tests should pin down several things. A table-free page must lay out exactly as before. A table in mid-page must yield a section above it, its own section, and a section below. A head and foot must be removed correctly when the first or last slice is short. A line straddling a table's top must land below it. An element with no page must get the default context. Two conversions run concurrently on separate threads must match their single-threaded output.